Reloading a level during a camera fly-by leaves the player camera in fly-by mode, still pointing at path data that belonged to the unloaded level. After a reload, the camera should go back to following the player unless the newly loaded level starts a fly-by of its own.

ReloadLevel unlocks g_pCamera if needed and then calls level.Load(). It never touches g_PlayerCamera, so m_u32Mode, m_pLookPath and m_pFollowPath keep whatever a running fly-by set them to. Those paths are level assets, so once the level is torn down and read again they probably dangle. Even if they happen to stay valid, the camera would keep playing a fly-by the player never asked for in the fresh level.

I reset the camera just before level.Load(). I set the mode to PLAYER_CAMERA_FOLLOW and clear both path pointers. Doing it before the load means a level whose load starts its own fly-by still wins. Doing it after would wipe that out. This needs the PlayerCamera header. I should check whether other paths that unload a level, such as switching levels, need the same reset. A test should start a fly-by, reload, and check for follow mode with null paths. It should also check that a level which starts a fly-by on load keeps it.